The command-line FTP tool prints file names and server replies exactly as it receives them. A server can therefore put escape sequences, BEL, backspace or C1 control characters on the user's terminal. These bytes can set the window title or clear the screen. Such bytes should be shown in visible escaped form on stdout and in the stderr trail, while ordinary UTF-8 text stays readable. Separately, with implicit TLS, stock servers such as vsftpd refuse unprotected data connections, so listings fail. Data connections should be protected by default, with an option to turn that off. The tests should also follow the project's narrower line width.

Today the tool writes listing names, the text of a "quote" reply and every "< " trail line straight to its output streams. Anything the server sends goes through byte for byte, including ESC sequences, BEL, backspace and a C1 CSI encoded in UTF-8 as 0xC2 0x9B. The same path serves stdout and the stderr trail, so both need the same treatment. I want each control byte rendered as a literal backslash-x escape, such as \x1b, \x07 or \x08. The two bytes of an encoded C1 control should each be escaped, as \xc2\x9b. Well-formed printable UTF-8 such as "café" has to pass through untouched. I keep the tab-separated listing format as it is, because those tabs come from the tool and not from the server.

To test this I need a server that says exactly what I script. The scripted FTP server used by the component tests fits. A session greets with an OSC title sequence. It answers the login, TYPE and PASV, then sends a LIST with one ANSI-coloured name and one name that mixes real UTF-8 with an encoded CSI. NOOP gets a clear-screen reply plus a backspace. The test runs "batch" with "ls" and "quote NOOP" and compares stdout exactly. It checks that the trail holds the escaped greeting. Then, for both streams, it asserts that no raw ESC, BEL or 0xC2 0x9B remains. That catches leaks the exact comparison would not pin down on stderr.

The second gap is implicit TLS. The control channel is encrypted, but the tool probably never sends "PBSZ 0" and "PROT P", so vsftpd answers the data command with 522. I want those two commands sent after login by default, with an opt-out flag for servers that misbehave on them. The test starts a real vsftpd in implicit mode using a self-signed certificate from TestCertificates. It trusts that certificate by fingerprint and skips when no server can be started. It expects exit code 0 and both commands in the trail. With the opt-out it expects exit code 1, no "> PROT P", and "error 141: 522 " on stderr. That last check ties the failure to the server's refusal and not to some unrelated error.

These tests don't fit the fixture, because the fixture sets its own SECRET_VAR password. So I add a small free helper that runs the binary with TELVANTO_FTP_PASSWORD set. It can return stdout, stderr and the exit code, and it waits up to 60 seconds. The scripted server header is pulled in just before the new tests, with the namespaces reopened. I still need to check that the certificate helpers and QTemporaryDir are already available in this file, since the fingerprint test uses them.

On the support side, the scripted server probably needs little for the plain-text test. Its sessions already handle ListenData, AcceptData, SendData and CloseData. It is gaining TLS-aware send and receive elsewhere, which this work does not depend on. The flag and the escaping themselves live in the tool, which I still need to change and check. The escaping must also run before the trail callback writes a line, not only on stdout.

Finally, the project is moving to a narrower column limit, so I rewrap the long argument lists, string concatenations and EXPECT lines in the existing tests. This is formatting only, and the arguments, expected strings and order stay the same.